Solid-carbide thread mills are proposed feeds that do not fit their size: a cutter of a millimetre or two gets the same per-tooth feed band as a much larger one. The smallest listed internal threads, such as M1 x 0.25 and #0-80, need a miniature cutter that fits the bore and reaches the whole thread. Small external threads like M6 x 1 and #10-32 are first offered an 80 mm shell mill on a 300 mm adapter or a 50 mm multi-pocket body. Every shipped cutter should get a grade and feed its diameter can carry, and small threads a tool of their size.

From the tests around this one, the feed lookup probably works like this: GetFeedRange reads a minimum and maximum feed per carbide grade, workpiece material and holder family, and falls back to the "*" family row. There is also a percentage rule for the coolant-through WP bodies. None of this looks at the cutting diameter. For indexable holders that is fine. For solid-carbide cutters, though, D2 runs from around a millimetre up to tens of millimetres, and a band sized for the middle of that range is too much for the smallest tools. The existing check in this file only asks that the maximum in steel stays under 0.03 times D2. That bound is loose enough to let the small sizes through.

I want the catalogue to hold feed bands per cutter family and diameter, so the lookup can take the band that contains the chosen tool's D2. The band includes its lower end and excludes its upper end. Scaling a generic band by diameter in code is the other option, but the rows are data the makers publish, and they belong in the catalogue. The fallbacks stay as they are. A WP rule that answers still wins. When a cutter family has no diameter row, or the tool is a manual one the catalogue does not list, the lookup takes the older carbide/material/family path. Whether the family's own row is tried before "*" still needs settling in the feed logic's unit tests. The stored-query count and parameter names change with the new query, so those tests need updating too.

In this file I want one test that exercises the whole shipped range through the real search, not hand-picked holders. I sweep metric threads from M1 up to 42 mm and unified threads from #0-80 to 1.5 inch, both coarse and fine, internal and external, with Metric and Inch tooling units. I add the small NPT and BSPT taper pipe threads, because the coolant-through cutters have their own rule there. Each solid-carbide row that is offered gets chosen through ToolChoice, the way the tool grid chooses it. I assert that the holder and D2 actually land in the tooling data. Then every grade the operation page offers gets checked for every material. The bound I pin is that the minimum is positive, the minimum is at most the maximum, and the maximum is at most 0.01·D2 + 0.005.

To keep the test tractable, I check each combination of family, D2, cutting-length type and side only the first time it appears. I also guard against a sweep that quietly misses things. I query every solid-carbide family and D2 the catalogue holds and fail if any size is never offered. I require all six ISO groups to be seen, and more than 1000 ranges checked. Faults are collected and the first 30 are printed, so one run shows the whole picture. I return on a fatal failure from inside the loops.

The search needs two more tests. For M1 x 0.25, M1.2 x 0.25, M1.4 x 0.3, #0-80 and #4-40 internal, every row offered should be VX3, with D2 below the minor diameter and L1 at least the thread length. For small external threads the list is largest first, so the first tool's D2 should be at most twice the minor diameter, and no shell mill should appear. I still want the large external case, ISO 3 at 48 mm, to offer shell mills and the WRV bodies, so the size limit does not cut them off where they belong.

Reach is a related gap. If a stored job's thread is longer than the chosen tool's L1, finishing should stop with a critical message and generate nothing. It should stay within the tool list's half-thousandth-inch allowance. That check lives in the finish tests.